The PDF writer is about to get speed work: page content buffering, caching font lookups, and hand-written number formatting. At present only a single-text document is compared against a golden file, and that comparison lives inside one test. A document that uses every drawing path (mixed fonts, colours, rectangles, lines, grids, a page break) has no byte-for-byte check. Any test should be able to assert that a written PDF equals a fixture exactly, apart from the path-dependent document identifier. When it doesn't, the failure message should point to where the bytes diverge.

Today the one golden comparison sits inline in the PdfBox text-document test. It swaps the identifier for "KENNUNG" and compares two slices of the file around the xref offset, using the fixture's last "\nxref\n". On failure, gtest prints two large byte arrays with no hint of where they part. I want a mixed two-page test as a guard before the speed work lands, so that comparison has to be reusable. I'll pull it into the shared test header as a helper that takes a path and a fixture name.

The identifier depends on the time and the absolute path. So I'll give the fixed time its own function, Testzeit. The Uhrzeit clock will use it, and the helper will use it to recompute the identifier through TPdfBox::Dokumentkennung, with QFileInfo supplying the absolute path. After replacing that identifier, a single whole-file compare is enough. I'll walk both arrays to the first differing byte. Then I'll expect equal sizes and a matching prefix equal to the fixture's length, and print about 60 bytes on either side of the divergence from both files. I'm using std::max with qsizetype so the window start can't go negative, which needs the algorithm include.

Edge cases: if the written file is a strict prefix of the fixture, or the reverse, the size check catches it even when the prefix check alone would not. The binary bytes printed through constData may get cut off at a NUL, but as a diagnostic that is acceptable. The existing text test should switch to the helper. The new mixed-document test should call it after the qpdf check, against a pdf-gemischt fixture that still has to be produced from the current writer.